A model file can hold graph limits that the Set Plot Boundaries dialog would never accept. Examples are a time axis maximum of 0 or below, a negative time axis minimum, or a vertical limit beyond ±1e30. Loading such a file today keeps the value, and the graph is left without a usable scale. Such out-of-range graph limits should be replaced by their defaults on load and reported by name, just as other absurd values already are. Values exactly at the dialog's edges must still load unchanged.

In this settings table the graph limits m_dGraphVAbsMax, m_dGraphVAbsMin, m_dGraphVMax, m_dGraphVMin, m_dGraphTMin and m_dGraphTMax are registered with plain b.Dbl calls and no range. Other fields, such as m_dInitX and m_dInitXp, are already wrapped in Bounded(…, -1e30, 1e30). The loader presumably uses that range to swap an absurd value for its default and report it. The graph limits get no such check, so a file can carry a tmax of 0 or -2 and the graph has no sensible time scale. The ranges already exist, but only inside the limit dialog's field table: tmax from 1e-30 to 1e30, tmin from 0 to 1e30, and the four vertical limits from -1e30 to 1e30.

I will wrap each of these registrations in Bounded with exactly those dialog ranges. Defining the numbers in one more place would let the two drift apart. So the dialog's field table should stop storing lo and hi and instead name the setting whose range it uses, such as "m_dGraphTMax", and look the bounds up from here. That touches the dialog code, which is being reworked anyway, and its range lookup needs a check. I leave m_dRunTimeLimit alone because it is not one of the dialog's fields.

Edge cases matter. tmax must be strictly positive, which is why its lower bound is 1e-30 rather than 0, while tmin may be exactly 0. A test should store a model with tmax set to 0 and to -2, tmin set to -1, vmin set to -1e31 and vamax set to 1e31. Each should come back as the default, with the matching label in the replaced list: "tmax", "tmin", "vmin", and "plot limits" for the absolute limit. It should also check that tmin of 0 and vamin of -1e30 round-trip with nothing reported, which pins the inclusive edges.